Simulated boards that open as devices get pipe paths like "simboard-<pid>-<serial>-<index>", which look nothing like a real HID interface path. Code that reads vendor and product IDs from a device path, or expects Windows/Wine-style HID paths, cannot be exercised against the simulator. Paths should look like real ones.

In the SimulatedHost constructor, when a board's config has opens set, its path is a named pipe under \\.\pipe\ built from the process ID, serial and index only. Nothing of the board's identity ends up in the path. Real HID interface paths on Windows and Wine are lower case and carry vid_XXXX and pid_XXXX, an instance part and the HID interface class GUID, and Wine's also carry mi_00. Any path parsing in the code under test sees nothing it can match. I'll build the path from config.identity's vendor and product as four-digit lower-case hex, include mi_00, and append the HID GUID in lower case. I'm keeping the pipe namespace rather than faking a device namespace, since the simulator's transport is pipes.

The instance segment has to stay unique, because every simulated interface is a pipe in one shared namespace. So the process ID, serial and zero-padded index go there. That also keeps two boards with the same VID/PID from colliding. Each path must still fit in the MAX_PATH + 64 buffer. A test should check that the path contains the right vid_/pid_ values and is entirely lower case, and that two identical boards still get distinct paths.